When the results are printed without the graph window ever having been opened in this session, the printed page shows only the results column and no graph. The page should carry the graph whether or not the window was opened, drawn in the stored colours and with the stored selection of graphs, so that printing gives the same output every time.

At present `print` passes `m_state` directly to `printResultsAndGraph`, and `printGraph` returns early when `state.drawReady` is false. `onLoad` sets `drawReady`, and it also applies the colours and background. So if the window was never loaded, the state was never filled in and the page has no graph. That early return is still needed, because it is also false while a drawing is under way, and in that case the page should still come out without a graph. So I won't remove the check. Instead I'll fill the state in `print` only when the window has never loaded.

`m_shown` isn't enough to tell "never loaded" apart from "loaded and since hidden", so I'm adding `m_loadedOnce`, set in `onLoad`. When it is false, I read the colours with `readColors(m_settings)`, take `shownGraphs` from `graphDisp()`, and set `drawReady`. The header comment and the comment on the early return in `printGraph` need updating to match. A GUI test should set `GraphDisp=1` and a blue point colour, print without opening the window, and check that the page has one image with blue pixels and no red ones. The existing no-graph test should be redescribed as the drawing-under-way case.